The main window is hard to follow and hard to drive without a mouse. The eMS status list shows only the stored codes, such as ARCHIVED_SUBM, and nothing explains what they mean. Printed or exported grids are titled by internal grid names rather than the captions people see. Labels and buttons have no Alt access keys. The progress dialog does not say which step a long preparation or export is on. I want plain-word explanations for statuses, caption-based grid titles, a unique Alt key for every box and button, and step names in the progress dialog.

The window tests find a status by its visible text. clickStatus and ticked call findItems with an exact match on the code, and two other places collect or click ticked statuses through item text. That only works while the text shown and the stored code are the same string. The list keeps showing the code, because the query condition is built from those texts. I am also attaching the code as item data and a plain-word tooltip, so the tests should look items up by that data instead. I will add a small statusItem helper that scans FStatus for a matching Qt::UserRole value. Both clickStatus and ticked will use it, and the collecting and clicking loops will read the data role rather than text().

A new test pins the status list and the grid titles. For every item it checks three things. The text equals the code. The tooltip contains the code and is longer than the code plus a few characters. The whole caption fits within one third of the list, as given by gridSize().width(). It also checks one exact tooltip, "Archived submission (ARCHIVED_SUBM)". The fit check adds 13 and 4 to the text's horizontal advance, which is probably the check indicator plus its spacing. That catches a long code that would be clipped in its column.

For grids, the title should be the page's caption, and detail grids should get their own name: "eMS partners", "Partners", "Roles". I will assert grid::gridTitle on a mix of masters and details. I will also check that the snapshot HTML carries the title in an h3, so printing and export use the same wording. This needs GridPrint and GridSnapshot included here.

Access keys get a test in two halves. The first half gathers every caption that should carry a key: the menu bar titles, the risks page's run and save buttons, every label with a buddy, and every button in Panel1 and Panel2. It skips buttons with empty text and the "..." browse buttons. It then checks that QKeySequence::mnemonic yields a non-empty key for each caption and that no key repeats. The second half drives the window by keyboard alone. Each label key must focus its box. Alt+L must untick TLS, and UseTls is ticked first because the CA file box only takes focus then. Alt+E connects, Alt+N toggles CheckBox3 both ways, and Alt+H prepares. Alt+K opens and then closes the register. Alt+I and Alt+X must reach the open-file and save-file choosers.

Two details matter in that second half. While work is busy the window takes no keys, so each keystroke waits for the work to finish. The offscreen platform also does not hand activation back when the progress dialog closes. The alt lambda therefore activates the window and waits for it to be active before each click.

For the progress dialog I want proof that the label shows each step the worker names. I will use the work's before-work hook. The worker stores the step under a mutex and waits on a binary semaphore. On the GUI thread, a 5 ms timer releases the semaphore once the dialog's labelText matches. The wait is bounded at two minutes so a broken test fails rather than hangs. The test then compares the exact step sequences for a preparation and for an export to a file. The export's "Writing …" section names should match those the exchange-level test expects. This needs chrono, mutex and semaphore, plus QFontMetrics, QKeySequence, QMenuBar, QAbstractButton and RisksPage.